The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped in ways the formatter would not produce. Bring these files into line so that running the formatter gives no changes and reviews of later edits stay free of formatting noise.

In this Serbian texts test, "shell/application.h" comes after "shell/auto_menu.h" and "shell/dialogs.h", so the includes are not sorted. The QCOMPARE around dialogs.Question wraps its first argument on the same line as the macro name, and that line probably runs past the column limit. The reliability diagram files test has the opposite kind of issue: a QCOMPARE and a QVERIFY on Upisifajl are wrapped differently from how the formatter packs them. This is purely a formatting pass. I'll apply the project's formatter output instead of hand-tuning the line breaks, so the result stays stable on future runs.

Behaviour must not change. The expected strings, the button set Yes | No | Cancel, the expected QMessageBox::No result and the "&Da", "&Ne", "Otkazi" list all stay byte-for-byte the same. Moving the include should be harmless, though it is worth a quick check that the headers do not depend on their order. No new test is needed. The existing tests should simply still pass.